When a file is written and then renamed into place, a crash or power loss soon after can leave the new name pointing at empty or partial contents. The written bytes should be durable on disk before the rename, so readers see either the old state or the complete new file.

Right now `write_new_file` creates the path with `platform::create_new_file`, writes the bytes with `platform::write_all`, closes, and removes the file if the write or close failed. A successful close does not mean the data has reached the disk. The comment says nothing about a rename, but some filesystems can persist a rename before the file's data. After a crash the final name could then point at a truncated file. The fix is to flush the file to stable storage after writing and before closing, with `platform::sync_to_disk(file)`. That helper probably has to be added to the platform layer, with an fsync-style call on POSIX and an equivalent on Windows.

I fold the sync into `written` and short-circuit it after `write_all`. That way a sync failure counts as a write failure, the existing cleanup removes the partial file, and false is returned. I still call `close()` in every case. Syncing the parent directory after the rename is a separate concern and still needs a look in the caller. A test should check that a sync failure makes the function return false and leaves no file behind, and that the normal path still produces the exact bytes.